The batch benchmark always encodes the 100 one-second WAVs before it measures the inter-file gap. When someone only wants to re-check the gap, for example after touching the dispatch between files, that encoding step costs time for nothing. I want a way to run the benchmark so it measures only the gap and skips the encode figures. The documented usage should say how to ask for this.

Right now main reads rounds from argv[1] and long-files from argv[2]. It then fills results unconditionally with the "100 WAVs of 1 s" figure from encode("1 s", shortFiles). It adds the 30 s figure whenever longSet is non-empty. Only after that comes the gap measurement with the fake codec. Passing 0 long files already skips the 30 s set, but nothing skips the 1 s set. So a gap-only run still pays for a full encode pass each round.

I'll add an optional third positional argument. When it equals "gap", a gapOnly flag guards both encode calls, and the gap section runs as before. I'm keeping it positional rather than adding proper option parsing, because the tool already takes bare positional arguments. The catch is that a user has to spell out rounds and long-files to reach the third slot, for example "3 0 gap".

The short files and longSet are probably still generated before this point. I'll need to check whether skipping their creation is worth it too, but the gap measurement may rely on the short files, so I'll leave generation alone. The results map simply holds fewer entries, so the reporting code needs a look to make sure it copes with the encode keys being absent. The header comment gets a line documenting the new argument. As a check, a gap-only run should print only the gap figure and no encode rows.